With the libftdi backend, bytes arriving from the logger are lost silently. The chip holds only a small buffer and is read only when the program asks, so when it overruns nobody hears of it. Receive losses from the driver should reach the application so they can be logged.

Today the driver base holds only the handle table under m_tableMu, and the ID2xx interface has no way to say that the driver itself saw bytes dropped: neither the chip's overrun bit in the status bytes nor its own receive buffer filling up. The libftdi backend will read the chip on a thread of its own, so it is the only place that sees those losses. I give the interface a loss sink the application sets once, and it is told once per run of losses. The default is empty, so backends that cannot see losses need nothing. The base class implements SetLossSink as final and keeps the callback next to the table under the same mutex, rather than adding another lock.

Backends fetch the sink through a protected LossSink() that returns a copy taken under that lock. A device opened afterwards can then hold its own copy. It never calls into the sink with the table mutex held, which matters because the sink runs on the driver's thread and must return at once. This means devices already open keep the old sink, which matches the interface comment. CUSB sets the sink in LoadDriver and logs the accumulated bits later. The fake driver in the tests needs its own SetLossSink and a way to fire a loss. A test should pin down that a loss told by the driver ends up as one error-log entry per kind.